Stopping the local server from the client is too blunt. When a process object is destroyed, it waits a fixed five seconds and then kills the child, even if the server is still saving its world. That can lose a large world, and it freezes the client while it waits. The caller should choose how long a stop waits before it kills. Destroying the object should only ask the child to stop, then let it finish saving on its own. Error messages should say in plain words how the child ended. The client should also be able to tell whether a port is already taken before it relies on it.

Today `LocalServerProcess` has one way to end its child, and the destructor uses it: send the stop request, wait a fixed grace period, then kill. The current test confirms this. It starts a shell that ignores TERM, lets the object go out of scope, and expects the scope to take at least 5s and under 7s. So every caller pays up to five seconds, and a child that is still working after five seconds is killed. For a server generating or saving a large world, that loses its state. The client side is moving to closing the window and running frames while the server saves, tracked through `stoppingServer`. A blocking destructor does not fit that.

I am splitting the stop into pieces. `requestStop()` sends the signal and returns at once. `stop(timeout)` waits up to the caller's timeout and then kills. The destructor only requests the stop and does not wait for the child. I considered keeping the blocking destructor with a longer grace period, but that still freezes the frame loop. It also still kills a server that is slow for good reasons, so the caller should own the waiting. The kill path stays reachable through `stop`. The timeout test now uses `stop(300ms)` against the TERM-ignoring child. It expects at least 300ms and less than 3s, and expects the process not to be running afterwards.

The detached case needs its own test. The child traps TERM, sleeps a second, touches a `saved` file and exits, and it loops until then. When the object is destroyed, `saved` must not exist yet, which proves the destructor did not wait. Within ten seconds `saved` must appear, which proves the child was not killed. Something still has to reap a child the object no longer owns. I need to check how that is handled. The client test that kills the client with SIGKILL and expects the server to end and write `header.dat` depends on the same idea, that a server outlives its parent long enough to save. How that stop reaches the server when the client dies without running any cleanup also still needs a look.

The new `exitDescription()` should be empty before anything has run. After a plain exit it should read "exit status 3". After a signal it should give the number and the system's name, as in "signal 15 (Terminated)". The test starts `/bin/sh -c "exit 3"` and waits for it to end. It then starts `/bin/sleep 30` on the same object, calls `requestStop()`, and waits again. That checks the description is refreshed for each child, not kept from the first. The test waits through a `waitUntilEnded(process, timeout)` helper, so I have to make sure it is available to this test file.

I am also adding `portInUse(port)` in `Mossgrid::Client`. It lets the client tell whether something is already listening before it trusts a connection to the local server. Without it, the client could mistake another program, or an old server still saving, for its own child. The test uses the `LoopbackListener` from the frame-peer test support, so I include `tests/support/FramePeer.h`. It takes the listener's port and expects `portInUse` to be true while the listener exists and false once it is gone.

Other places need to follow. `WorldClient` has to call `requestStop` and keep polling rather than rely on destruction. It also has to hand back a server returned by a failed connection attempt and stop it. I am also renaming the old five-second test, since its name no longer describes the behaviour.